When tarnctl is told to set values a parameter cannot hold, it should refuse the whole command before anything is sent. Today bad input is reported one case at a time, and numbers that are out of range or malformed may be wrapped or cut short instead of refused. The error should name every refused row together with its limit, including read-only rows and bad rows from a .CNF file. Each kind of failure also needs its own exit code: bad input, a broken or missing reply, and a set the device refuses. Overlong credentials should stop the command at once with one line, and a failed save must not leave a file behind.

Right now the bad-flag case in SetsValuesThatTheNextGetShowsAndRefusesBadOnes only checks that stderr contains "'Sometimes' is not a value of 'IP mode'". That message covers one value, and it does not tell the user what the parameter accepts. A user who passes several values gets at best the first complaint. Worse, the value codec has been turning "70000" into its low 16 bits and "abc" into zero. A Local port of 99999 could probably reach the device as some other number without any warning. Now that the codec refuses such text instead of guessing, the CLI can check every value up front and report them all together.

The message I want is one fixed header, "Error: Nothing was sent. These values do not fit their parameters:", followed by one line per refused row in the form "name: limit". The limits are "at most 16 characters" for the name and password strings, "four numbers from 0 to 255 separated by \".\"" for addresses, "at most 65535" for a port, "a whole number from 0 to 255" for a one-byte count, "one of: DHCP, Static" for an enumeration, and "read-only" for rows the device won't take. The new test passes the values in a different order from the one the message uses, so the lines probably follow the parameter table and not the command line. I'll assert the full text with EXPECT_EQ so that order and wording are pinned down. Location=Half is in the same command and is valid, so it must not show up in the list, and it must not be sent either. I also include read-only rows that carry an enumeration, because "Link speed" would otherwise be checked against its popup list rather than refused as read-only.

The .CNF path has to apply the same checks. A file whose address row says "hello" should make `cnf load --apply` exit 2 with the IP address limit in the message and change nothing. The refusal test compares every row against a snapshot taken before, which is the real proof that nothing was sent.

Exit codes get their own test. An --id or --password longer than 255 characters exits 2 with the single line "tarnctl: --id and --password can each be at most 255 characters long" and no prefix or extra text. A values reply whose length runs past the end of the datagram exits 3 with "Error: Message length error". A `cnf save` against that device must also exit 3 and leave no broken.CNF on disk. A set the device refuses exits 1 with its "Error: Error occured. Try again !!" text; that spelling is what the device path reports, so I match it as it is. After the refusal, pwd.ini should still hold the MAC/ID/password entry and the device should keep "Roof 7". A second plain set, using the stored credentials, then succeeds.

For this I need two more simulated devices. One at 127.0.0.154 sends a length-overrun values reply, and one at 127.0.0.155 refuses only its first set. The sim's device table and fleet data still need a look so that they define these with the MAC and Location the test expects. The session tests that used kSetupRowText and kMessageLengthError now spell out the literal strings, so whatever renaming happens around them must keep that text.

The refusal test also checks that the log still contains "Password : secret". Failing commands must not rewrite or drop credentials that were stored earlier.